Reading the exponent after the exponent letter in TextToNumber costs a branch per digit. Most exponents have one or two digits, so their count is hard to predict. I want that hot path faster, with every result unchanged and no byte read past the text's end.

Today, after the letter and an optional sign, the loop starts from v = 0 and takes digits one at a time while i < n, v < 500 and IsDigit holds. For short exponents, how many times that loop runs is what mispredicts. I can take the first two positions together. A helper gives a byte's digit value, or 10 when the index is at or past n, so it never reads beyond the text. The value is cast through unsigned char and has '0' subtracted as unsigned, so any non-digit, including a high byte like 0xB5 or a NUL, comes out at 10 or more. The second digit counts only if the first does. Two digits give at most 99, which is below 500, so the existing loop carries on exactly as before. I keep the branchy IsDigit loop for longer runs.

A test should read each text from a buffer that has digits just past its end, so any overread changes the result. It should also try every tail of up to three bytes after the 'e': digits, signs, blanks, a point, another 'e', NUL and a high byte. A separate pattern decides which of these texts are numbers.